The bad-sector pass of the fault harness barely tests anything. It takes a file's size to be the length of its recorded data text, but that text is "<size>:<hash>", so nearly every file looks smaller than 1024 bytes and gets no bad range. When a bad range does apply, nobody checks what the next run does. The copy may leave zeros where sectors could not be read and mark the file incomplete. Running the same command again on a sound volume must repair the target fully and leave the source intact. The -u scenario should also exercise -ds.

FailRanges goes through the initial tree and, for every non-folder under the source (or the disk itself), decides whether the file is big enough for a bad 512-byte range. It measures size as DataOf(item.second).size(). A snapshot line's data part is "<size>:<hash>", not the bytes, so that measures a short string. Almost everything falls under the 1024 threshold and is skipped, and the parity check that picks ERROR_CRC or ERROR_IO_DEVICE works on the wrong number too. The fix is to parse the leading integer with std::stoll. It stops at the colon, so it reads the real size.

Once bad ranges really hit, Rerun's target check starts to misfire. A file whose sectors could not be read can be left under its final name with zeros in the gaps, and with the incomplete mark in its time field. Its data is neither the old nor the new content, so the check reports "target neither old nor new". The crash checker already recognises that mark by looking for "|t" followed by kIncompleteMark and a bar. I am pulling that test out into a small Marked helper so both places share it. In Rerun I accept a marked target only when the run's exit code is nonzero. A marked file left behind by a run that claims success still has to be reported.

Accepting the zeros only makes sense if a later run fixes them. The crash checker already holds exactly that logic. After a simulated crash it runs the same arguments again and requires exit 0, except code 10 for a single -ds source that is already gone. It requires every key under the target to match the complete tree, with folders compared up to their time field and files compared without link counts. It requires each initial source file to survive unchanged, or, under -ds, either be gone or keep its data. I am moving that body into a RunAgain member instead of writing a second copy inside Rerun. The crash path keeps its dedupe on left_ and calls RunAgain only when the snapshot is new.

Rerun gets a thenSound flag that defaults to false, so the lasting-fault and every-read-fails callers behave as before. Only the bad-sector calls pass true. RunAgain clears fs.faults before running, so the second run sees a sound volume on the same file system that the faulted run left behind. The " then sound" suffix on the label keeps its notes apart from those of the faulted run.

There are edge cases. Under -ds, the faulted run may already have removed some sources. The source check in RunAgain allows a missing source only when deletesSource is set, which covers that. In FailRanges the later per-target loop still relies on complete_ and the verified flag, so that part is untouched. The bad-sector pass also reaches device images, and PartialImage still judges those runs. Whether a rerun on an image leaves the target exactly equal to the source still needs a look once this is running.

I am changing the "-u" scenario to "-u -ds" with deletesSource true. That way the interaction of update mode, source deletion and the incomplete mark gets exercised both by crashes and by the sound rerun. The test should pin down three things. First, files of 1024 bytes or more really get a bad range. Second, a marked partial target is tolerated only on a failing run. Third, after every bad-sector run, a clean rerun ends 0 (or 10 in the single -ds case) with the target equal to the complete tree and the sources intact.